Uploading a folder given with a trailing slash, such as "Pics/2024/" (how shell completion types it and how file managers send folders), does not create an album named "2024". The folder's contents land directly in the target album instead. A trailing slash should make no difference.

Today `addFilesAndFoldersTo` passes `url.toLocalFile()` straight to `addEntry`. For a folder URL ending in a slash, that path's last component is empty, so the name derived from it is the empty string rather than "2024". The result is probably that the folder's files are added to this plan's own album instead of a new sub-album. The CLI upload now goes through `DropUpload::planFor` like a real drop, and its `absoluteFilePath()` probably keeps a trailing slash too. So the fix belongs here, where both drops and the command line arrive, not in each caller.

I'll run the path through `QDir::cleanPath` before using it. That drops a trailing slash without resolving links. One case still has no name after cleaning: the filesystem root. It can't become an album, so I'll record it in `skipped` with a reason and return instead of spilling its contents. Tests should check that "Pics/2024/" and "Pics/2024" give the same plan, with an album named "2024", and that "/" produces one skipped entry and nothing planned.